Opening a large picture file freezes the whole window until the read is done. Only the wait pointer shows; nothing repaints, and there is no sign of how far the read has got. The window should stay alive while a file is read. A long read should show its progress. Clicks, keys and dropped files that arrive during the read must not act on a half-loaded state. They should take effect once the picture is in.

Today pictureFiles() hands the File commands a lambda that takes a single `opening` function. It puts up a WaitPointer and calls `opening()` inline on the GUI thread, so reading and decoding the file blocks the event loop for the whole read. I want to split the open into two steps: a `read` that can run on a worker, and a `takeIn` that touches PictMain_/PictSub_ and the widgets and must stay on this thread. That is why the callback now takes an OpenSteps. I won't run the whole opening in the background. That would leave picture state being mutated off-thread. LoadPicture gains a ReadProgress parameter so the read can report a fraction, which is optional when the size is unknown. RunInBackground pumps events, and I feed elapsed time and that fraction to a ReadIndicator placed at the picture widget's position.

While the loop is pumping, input must not re-enter. An InputHold scoped around the read holds it, and hold_ is set with QScopedValueRollback so it resets even if the read throws. The indicator and hold are destroyed before takeIn, so held input is released after the read has ended. Whether it is replayed only after takeIn completes still needs a look. A drop during a read gets a special case. dropEvent still accepts it, but when hold_ is set it defers openPath via hold_->later instead of starting a nested open. The file is captured by value. Tests should check three things: a drop during a read opens after the first picture is in, a failed read leaves hold_ null, and takeIn runs on the GUI thread.